Writing a whole file over an existing one fails outright on file systems that keep no permission modes, such as vfat or some FUSE mounts. They refuse the mode change on the new file, and the write is abandoned with "cannot give the new file the old one's mode". The user's bytes are never written, though the file system would store them. The write should go ahead: replace the old file and leave nothing beside it. Where the mode cannot be copied, the new file must not be more open than the old one plus its owner's read and write. Tests should also cover which group an ordinary user can keep on the new file.

Today, when the target exists, write_file_whole creates a temporary file beside it and tries to give it the old file's owner and group. It tries both owner and group first, then the group alone, and ignores failure because the writer's own group is an acceptable fallback. It then calls fchmod with the old mode plus how.mode_adds. If fchmod fails, it closes and unlinks the temporary file and returns failure. The owner is treated as best-effort but the mode as mandatory, and that is the problem on vfat and similar mounts. There every fchmod is refused with EPERM, even for root, so no replacing write can ever succeed there.

I'll treat the mode like the owner: try it and carry on if it is refused. The file then keeps the mode it was created with. The header should say this: the old permission bits are kept exactly where the file system keeps modes, and otherwise the new file has the mode it was made with. That is private to the writer where the file system honours it. I could make the refusal depend on errno being EPERM, but a file system that keeps no modes may well answer with something else. The outcome is the same either way: the bytes are right, and the file is no more open than it was made.

Testing this needs a file system that refuses fchmod, which a test cannot mount. So I'll route the two calls through a small table of function pointers, file_write_calls, that holds the system's fchown and fchmod by default. A test swaps in functions that set errno to EPERM and return -1, then puts the system calls back afterwards. The test runs under umask 0 so nothing masks the created mode. It covers a refused mode alone in a plain write, and a refused owner plus mode both in a plain write and in a save-like durable write with mode_adds 0600. One case has an old mode of 0200. For each it checks that the contents are "new", that only one entry is left in the directory, and that the final mode has no bits outside the old mode or 0600.

The group behaviour an ordinary user gets also deserves a test. A non-root writer in a supplementary group should keep the old file's group when it is in that group. That holds whether the old file is another user's or its own. When the old file is in a group the writer is not in, the writer's own group should take its place, while the mode bits still carry over. For this, as_player needs to take a list of groups and call setgroups before setgid and setuid. Today root's supplementary groups leak into the child, because setgid does not drop them.

as_player also currently chowns every entry in the directory to the player. That would defeat cases where the old file must stay root's, so it will only hand over the directory itself. The existing test AReplacedFileKeepsItsModeOwnerAndGroup still needs a look to confirm its player cases don't rely on the old file being chowned. Its inline writer lambda becomes a shared helper, write_new, that takes a WholeWrite and a umask so both new tests can use it.

The group test only makes sense as root, so it skips otherwise. Like the other player tests, it skips when the player cannot enter the temporary directory (status 125). Separately, a runner test that runs tools as nobody will copy the tools into its scratch directory, since a private build directory may be closed to that user.